SoundControl claims ownership of the sound manager and music player but keeps them as raw pointers. It deletes them by hand in several places, so the lifetime rule is easy to get wrong. Ownership should be explicit and automatic, and the public accessors and setters should behave as before.

Today SoundControl holds mSoundManager and mMusicInterface as raw pointers that default to nullptr. SetManager and SetMusic delete the old object when a different pointer comes in, then store the new one. DestroyPlayers deletes the music player first, then the manager, and nulls both. The header comment says the players are owned once handed in, but nothing in the types enforces that. Any path that forgets DestroyPlayers leaks, and a copy of the class would probably double-delete. I'll switch both members to std::unique_ptr and add the memory include. Manager() and Music() keep returning raw pointers via get(), so callers stay the same, and the setters keep taking raw pointers.

The setters keep the self-assignment guard. reset() with the pointer already held would delete it and then hold a dangling pointer. The order in DestroyPlayers must stay music first, since the music player may still use the sound device. One thing changes: the class's own destructor now frees the players. Default member destruction goes in reverse declaration order, and mMusicInterface is declared after mSoundManager, so music still goes first. A test should pin down that setting the same pointer twice does not free it and that DestroyPlayers leaves both accessors null. DisplayController's device gets the same treatment.